Formatting is inconsistent across the sources. Some early-exit statements sit on the same line as their if or loop, and access specifiers sit flush left in some classes. This makes the code harder to scan and makes diffs noisy. Bring the sources to one consistent style without changing behaviour.

In this file, KeyedCollection::add and ChannelRecords::at, find and removeAt put their early return after the condition on the same line. Elsewhere, the codebase mixes this with the body on its own line. The other sources have the same pattern with single-line continue, return and loop bodies. The test fake also puts public and private flush left. Most likely a formatter configuration is being applied project-wide, one that breaks short statements onto their own line and indents access specifiers by two. I prefer that to hand-editing only the worst spots, because the whole tree then agrees and future edits stay uniform.

Nothing here changes meaning. The bound checks in at and removeAt stay exactly `n < 1 || n > count()`, and find still returns on the first case-insensitive name match. I need to avoid reordering or touching any condition while reflowing. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would keep the style from drifting.